Runtime statements report errors by passing bare numbers such as 29, 52, 61 or 70 to the error reporter, and SUB nesting does the same with structure errors. Reading any one of these calls tells you nothing about what went wrong without looking the number up, and a wrong digit would go unnoticed. I want every runtime and structure error report to say by name which error it raises. Error numbers, messages and behaviour must not change at all. Users and existing programs should see exactly the same errors as today.

Every statement handler in this file ends its failure paths the same way: it calls Report_Runtime_Error with an integer literal. Wait_Time reports 29 when the numeric evaluation fails and 57 when the value is not at least 1 and below 30001. Stop reports 61 when the user answers No. Label reports 68 for a label defined twice, 70 both for bad label syntax and for a label missing from the source, and 149 when the source holds it more than once. Chain reports 52 for a bad name expression and 99 when the file is not a regular file. Test_Statement reports 52 or 29 depending on whether it evaluated a string or a number. The other statement files follow the same pattern, and Call_Sub also passes a bare 27 to Report_Structure_Error.

The problem is readability, not behaviour. A number tells the reader nothing. Worse, 27 means one thing as a runtime error (a bad variable name in an assignment target) and something else as a structure error (nesting too deep). Named values fix this at the call site. I plan to give runtime errors and structure errors separate enumerations so the two sets of numbers cannot be mixed up. The reporting functions should accept those types rather than int, so that a stray literal no longer compiles. A list of loose integer constants would read better but would still let a runtime number reach the structure reporter, and it leaves the distinct number spaces implicit.

The key requirement is that every name has exactly the numeric value that call site passes today. This is a rename, not a fix. The mapping therefore follows the number, even where the name then looks odd. Both of Label's 70 paths become Label_Not_Defined, because they share a number now. In Call_Sub, a failed string parameter evaluation reports 29, so it maps to Bad_Arithmetic rather than Bad_String. That mismatch deserves its own look later. Slipping a different code into a mechanical change would hide it. The names I need for these sites include Bad_Arithmetic (29), Bad_String (52), Bad_Expression (48), Variable_Not_Declared (28), Bad_Variable_Name (27), Index_Out_Of_Range (30) and Bad_Index_Expression (31). The rest follow the same way: Wait_Out_Of_Range (57), Stop (61), Label_Defined_Twice (68), Label_Not_Defined (70), Cannot_Load_File (99), Label_Found_Several_Times (149), End_Sub_Without_Call (152) and Bad_Sub_Argument_Count (156). On the structure side, Nesting_Too_Deep is 27.

Changing the reporter's parameter type means every caller across the project must be converted in the same step. The statement files, the assignment code and the SUB call code all need it, and there are probably others. I still need to check the remaining callers, and anywhere that turns the code back into an integer for message lookup or for what the program can read back as the error number. Some lines get longer with the names, so I will wrap them onto a second line to match the existing style. Comments that mention a number, such as the one on Target_Index saying "false after error 29", can stay, since the number is still correct.

There are a few edge cases. The comma-return idiom used by Wait_Time and Input_Parts ("return Report_Runtime_Error(...), 0") has to keep working with the new argument type. The void-cast returns in Label and Chain are unaffected. Message tables keyed by number must still resolve the same text in both the French and English settings.

A test should confirm that each path raises the same number and message as before. Useful cases are WAIT 0 and WAIT 30001 raising 57, STOP answered No raising 61, and CHAIN on a missing file raising 99. The label cases should be covered too: a duplicate label gives 68, a missing one 70, and a label repeated in the source 149. So should an assignment to an undeclared array giving 28, an out-of-range index giving 30, and a SUB called with too few arguments giving 156. A static check that each enumerator equals its old literal would pin down the mapping itself.